The parallel render mode hands the right-hand bank to the worker thread even when that bank's block is so cheap that waking the worker costs about as much as the work itself. This happens with small blocks, and with many plugin instances in one host that each hand over in turn. Cheap blocks should stay on the audio thread. Hand-over should be measured and tried only once the right-hand bank's block is expensive enough that it could pay off.

Right now noteBlock gets only a per-sample cost. The state machine starts in measuringWorker and cycles without end: eight blocks measuring the worker, eight measuring alone, then the cheaper way for kKeepBlocks. Both usingWorker and renderingAlone fall back to measuringWorker. So every instance keeps posting blocks to the worker at intervals, however tiny its blocks are. Per-sample cost alone can't tell whether a hand-over pays, because the wake-up is a fixed cost per block. That is why noteBlock needs numSamples, and why renderParallel has to pass it. From aloneCost times numSamples over two I get an estimate of the right-hand bank's block, since both banks cost about the same. I compare that against a threshold, kMinHandOverNs, set to 40 µs.

I gate two places. measuringAlone may pick usingWorker only if the estimate clears the threshold. renderingAlone goes back to measuring only if it clears, and otherwise stays alone for another kKeepBlocks. usingWorker still always re-measures. The default phase becomes renderingAlone, so a new instance learns aloneCost before ever posting. The first eight blocks are then alone, not worker. The test should pin three cases. Cheap blocks (64 samples at 10 ns) never hand over. Costly blocks where the worker is cheaper go 8a, 8w, 8a, then 256w. Costly blocks where the worker is dearer go back to alone.